In Hearts, the end-of-hand review shows how the tricks went, but it never shows the cards each player passed before play began. Passing often decides a Hearts hand, so players reviewing it cannot see why someone held the queen of spades or a run of hearts. The review should offer a page, switched on and off by a toggle, that lists the three cards every seat passed and highlights them among the hand's cards. On hands without passing, that toggle should not appear. The display tests should cover all of this.

Today the Hearts game already points the hand review at its own layer, since `TrickReviewHandLayerNameGet` returns "TrickReviewHandHearts". The review popup itself is still the generic trick-taking one, though, and it knows nothing about passing. Each `HeartsPlayer` keeps `cardsPassedIDs`, so the data exists. The review just has nothing that reads it. The display test's table tree also lacks the "TrickReviewHandHearts" layer, so the harness could not open a Hearts review even if one existed.

I want the passing page to live in a Hearts-specific subclass, `HeartsTrickReviewHandPopup`, which Hearts supplies by overriding a `TrickReviewHandPopupCreate` factory. The other route would be to put passing knowledge into the shared popup and guard it with checks for Hearts. That would spread one game's rules into code every trick-taking game uses. The factory keeps the base popup generic, and later games can add their own pages the same way. The popup probably needs a `passingButton` toggle and a `passingContainer` holding one sprite per passed card, named by seat and slot in the form `Card{seat}_{slot}`.

Several cases need care. The container starts hidden and appears only once the toggle is turned on. When it is visible, the passed cards in the hand's card display take the review's highlight colour. When the toggle goes off, the container hides again. When `passDirection` is `HEARTS_PASS_NONE`, the toggle itself must stay hidden, because an empty page would only mislead. Each of the four seats passes exactly three cards, so the page always has twelve slots when passing happened.

In the test, I first pull the repeated "choose the first legal card on the human's turn" loop into a `HumanLegalChoose` helper. Both playing phases of `PassingThenPlayingACard` use it, and the checks stay the same as before. I also add a small `AnimationGet` helper that guards every pointer step from a `SpriteWidget` down to its animation name, returning an empty string if any step is missing. That way a missing child fails the comparison instead of crashing the run.

After the results popup appears, the test clicks `Panel.TrickReviewHand` and takes the top popup as the Hearts review. It checks that the toggle is visible and the container hidden. For every seat and slot, it checks that the sprite's animation equals `CardSpriteNameGet` for the card in `cardsPassedIDs`. Then it turns the toggle on, waits for transitions to finish, and expects the container to be visible. It counts the children of `handCardsContainer` whose red channel is not 255 and expects exactly 12 tinted cards. It takes a screenshot of that state, turns the toggle off, and runs a frame to confirm the page hides.

Last, the test closes the review, sets `passDirection` to `HEARTS_PASS_NONE`, and reopens the review through `TrickReviewHandShow`. It asserts that the toggle is hidden, then restores the direction so that pressing OK deals the next hand as before. The tint check relies on the highlight changing the red channel. If the highlight colour is ever chosen with full red, the check would need revisiting.